Path keys for installed files are built by upper-casing the game-relative path byte by byte in the Windows code page. Mod records now keep their paths in UTF-8, so a name with accented Latin, Greek or Cyrillic letters gets a key that does not fold its case: two spellings that Windows treats as the same file end up with different keys. The keys need to match names ignoring case the way Windows does for the letters of the code pages a project may use, and names from older records still have to key as they always have.

Today `PathKey` runs `GameRelativePath` through `UpperAnsi` and turns '/' into '\'. `UpperAnsi` works byte by byte in a single-byte code page. That was fine while records kept paths in the system code page. Version 2 records keep them in UTF-8, and there a letter such as "ä" or "ж" is two bytes that no byte-wise mapping should touch. The lower-case and upper-case spellings of such a name then get different keys, although Windows opens the same file for both. I want a name-level upper-casing that decodes UTF-8 and folds characters instead of bytes.

I am not calling a platform case-mapping routine. The key should come out the same wherever the code runs, and a small explicit table is easy to check. I cover ASCII a–z, Latin-1 (except ÷ at F7, with ÿ mapping to Ÿ at 0x178), Latin Extended-A, basic and accented Greek, and Cyrillic including the Ukrainian/Belarusian range 0x490–0x4BF. Latin Extended-A mostly pairs a capital with the small letter after it. The stretches 0x139–0x148 and 0x179–0x17E are offset by one, so there the small letter is even. I leave out dotless ı, kra, ŉ and long ſ, and final sigma stays as it is.

Every letter I fold beyond ASCII is two bytes in UTF-8, and so is its capital, so I can upper-case a copy in place and the length never changes. Three- and four-byte characters are walked over untouched. A name that does not decode as UTF-8 (a bad lead byte, a bad continuation byte, or a sequence cut short at the end) falls back to `UpperAnsi` on the whole string. That keeps version-1 code-page names that are not valid UTF-8 keyed as before. A code-page name that happens to be valid UTF-8 would be read as UTF-8, and I should think about whether that matters for old records. Alongside this, `PathKey` switches to the new function, and the header gets a declaration saying what it covers.

Tests should pin down these cases. ASCII folds as before. ÿ→Ÿ, ß and ÷ stay unchanged. ά→Ά, ώ→Ώ and ё→Ё fold. The odd-run pair ĺ→Ĺ and the even-run pair ā→Ā both fold, and ґ→Ґ folds. ı and ς stay unchanged. The output length always equals the input length. A truncated or malformed sequence gives exactly `UpperAnsi`'s result, and CJK text passes through unchanged.